Sizing the model store is slower and heavier than it needs to be. When the model part is read, every node and element array is sized to at least MIN_CAPACITY rows and filled with zeros, so a small model still pays to write and page in the whole capacity, and a large one pays for every row before reading a single value. Only rows 1 through the count are ever read, and each is written first. I want sizing to leave unused memory untouched, while empty models still write exactly what they write today.

Today each array in MODEL_STORE is a plain std::vector, and SIZE_NODE_ARRAYS and SIZE_ELEMENT_ARRAYS call assign with a zero value. That sets every entry: node arrays up to max(NUMNP, MIN_CAPACITY), element arrays up to MAXN, and IX five times MAXN. The zeroing serves almost nothing. Readers and writers use only rows 1 to the count, and each of those rows is stored before it is read. The one exception is row 1. When a model is empty, the writers still take their start values from it, so that row must stay zero. In IX, the first row of each of the five columns counts, and a column starts at offset J times N.

I want the vector interface kept so that indexing and size() work the same everywhere. So I plan to give the arrays an allocator whose zero-argument construct does default-initialisation instead of value-initialisation. resize then allocates without writing, and calls that pass a value still construct normally. It has to derive from std::allocator and declare its own rebind. Without that rebind, allocator_traits could fall back to the base's rebind and give back a plain std::allocator. A raw new T[] buffer would also skip the fill, but it would lose size() and bounds-aware resizing, and every use site would need changes. reserve plus push_back doesn't fit, because the writers store rows by index.

A small helper resizes and then zeroes entry 0 when the size is non-zero. The element sizing also zeroes IX at J times N for J from 1 to 4. Sizing still happens once per model part. If a later resize grows an array, the old rows are kept and the new ones are left unset. The vector type changes, so any function that takes std::vector<double>& or std::vector<std::int32_t>& for these members will no longer compile. Those signatures need checking, probably changing them to accept the new type or a span.

A test should size the arrays for NUMNP and NUMEL of zero and check that entry 0 of every array is zero, along with the first row of each IX column. It should also check that output for an empty model matches the earlier output byte for byte. For a normal model, a read-then-write round trip should give the same results as before, confirming that no unset row is ever read.